Cancelling a teach-in partway through ends it at once as a failure. By then the box may already have been reset or erased, so a misclick loses work. When the box has been touched, the wizard should ask Yes/No before cancelling. In both that question and the repeat warning, pressing Return should take the harmless answer.

Today repeatWarningMessage builds a YesNo exclamation message in which "Yes" erases the box's teach-in. Nothing marks which button Return should trigger, so a stray Return can confirm the destructive answer. There is also no message at all for cancelling a teach-in in the middle. I want a cancelQuestionMessage built with the same message helper: the teach-in title, the teachinrow::kCancelQuestion text, an exclamation icon and Yes/No buttons. Both messages should get a flag, rejectIsDefault, so Return answers with the reject button. On the repeat warning, "Yes" erases the box. On the cancel question, "No" carries on with the teach-in. Putting the flag on WizardMessage lets the dialog owner handle the default button for any message. The alternative is hardcoding per message kind in the UI.

Elsewhere the wizard has to decide when cancelling needs the question (cancelAsks). It should not ask while it is still waiting for the box. It must ignore repeat cancels while the question is open, hold the steps until the answer comes, and record cancelledAfterAsking. Tests should pin down the default-reject flag and the Yes/No button labels. They should also check that "No" resumes the teach-in and "Yes" yields the failed result.